Hosting and joining a game still write to loose world globals: the local player slot, and spawning the local player through hidden state. The world now lives in a single explicit game-world object. These two entry points need to follow it, so that no part of the app quietly reaches around that object.

Right now hostGame calls spawnLocalPlayer(0) and relies on whatever world state that function reaches internally. joinGame sets the free-standing localPlayer to FREE_SLOT. Both come from world/world_state.h. Other parts of the app already go through gameWorld: the frame loop, window input, startup and the benchmark world. So this file is probably among the last to reach the old globals, and if those globals are gone it won't build. I'm taking the world explicitly here, passing gameWorld to spawnLocalPlayer and writing gameWorld.localPlayer. I'm not adding a local wrapper that keeps hiding the state. The include moves from world/world_state.h to app/game_world.h.

The order stays as it is. The host still marks isServer before spawning into slot 0. The joiner still starts with no slot, so drawFrame shows the connecting address until a slot is assigned. A test should host and then check that gameWorld.localPlayer is 0 and the player exists. It should also join and check that gameWorld.localPlayer is FREE_SLOT and isServer is 0.